File-write failures are built as one flat Chinese sentence, and the reason inside it is raw system text. The window and the CLI then have to pick that sentence apart to translate it, so a file named like a reason can get mangled. The wanted outcome: a file failure keeps its parts apart, so the file name shows exactly as given and the reason is worded correctly in either language.

Today FileWriteError builds a finished string: "无法写入文件 “", then the name, "”：", then whatever reason text it is given. Callers pass std::strerror(errno) or a hard-coded Chinese sentence. The tests show what the display side does with this. UserFacingText and TranslateMessage match the pattern against the flat text and swap English system reasons for Chinese ones. With only a string to work from, a file named "Permission denied" cannot be told apart from a reason. The text also cannot be worded again under an English locale.

I want FileWriteError to return a Message built on msg::kCannotWrite, with the name and the reason as separate arguments. Splitting the text more cleverly would still be guessing, so I'd rather keep the structure. Reasons come in three kinds, so I'll write three overloads. An errno value becomes ReasonArg(err), so the wording is chosen when the message is shown. A program Message such as kMifIsMid or kMifNotRegular nests inside. A library's text string becomes TextArg. Every caller has to change with this. The MIF checks need to pass Message codes. The mkdir failure should pass errno itself instead of std::strerror. Export reasons and the RunExport callback need to carry a Message, and Error needs to expose it. FrameRunText's callers probably need .Text(). Tests should pin down that a file named like a reason or a pattern stays verbatim, that errno reasons come out in Chinese, that nested messages are worded, and that a library text with a system reason in its words is still translated.